The core code is scattered over several small namespaces, such as Crypt, Generale, Avvio, GestioneErrori and WindowRegistry. Their names are historical and don't say where the code lives. Call sites become inconsistent and awkward to read. We want these helpers under one project-wide namespace, and the tests and tools that call them updated to match.

Right now the registry helpers ScriviRegistro, LeggiRegistro, the HKEY_LOCAL_MACHINE and REG_SZ constants, and percorsoRegistro all sit in Crypt. Settings and paths are in Generale, startup is in Avvio, error reporting is in GestioneErrori, and the form registry is in WindowRegistry. The startup source already ends one namespace and opens another mid-file, which shows how arbitrary the split is. I'm folding them all into core. Adding aliases would keep both spellings alive, so I'm not doing that. Where two old namespaces would collide I rename the function, which is why WindowRegistry::reset becomes core::resetForms next to core::reset.

This test file only needs its Crypt:: qualifiers switched to core::. The call keeps the same key, value name, data and REG_SZ type, so the behaviour should not change. The test still writes with VENDARO_HOME pointed at a temporary folder, restores the variable, and checks the write succeeded. The shared fixture header and the timing tool need the same renames. I still need to check the remaining call sites for leftover old qualifiers.